When the app gets a termination signal (a kill, a logout), the close-without-asking path only works once the main window exists and no modal loop is in the way. A signal that arrives during start-up, while a message box or question is showing, or while a context menu or dialog is open, leaves the process sitting there and waiting for a user who will never answer. Any signal should end every open dialog and menu as if it were cancelled. After that, no new box should ever appear: texts go to the log and questions get Cancel.

Today MessageBox::show, ask and about either pass the text to a sink or build a QMessageBox and run its exec(). Nothing else can stop that loop. In main, the terminate handler is connected only after the MainWindow is built, and all it does is call closeWithoutAsking on the window. So a signal while a start-up message is showing does nothing useful, and a signal while the window has a modal dialog or a popup menu open leaves that nested loop running. The close may then queue a "save changes?" question on top of it.

I want a process-wide "ended" state that each entry point checks. show logs through qInfo and returns. ask returns Cancel at once, and it also returns Cancel when a box that was already open comes back after the state was set, because the reject answers that box with its escape result, not with a real choice. about simply returns. A flag keeps this simpler than uninstalling a sink, and it stays in place even if a test swaps sinks. The sink still wins, so tests that use one behave as before. endAll sets the flag and then tears down what is open. It closes popups one at a time. It stops if closing a popup does not change QApplication::activePopupWidget, because otherwise the loop could spin forever. Then it calls reject on every visible top-level QDialog. Each nested exec() returns on its next turn of the loop, so stacked dialogs unwind in order. I don't try to force the loops from here.

In main, the handler now goes on the instance before the window exists, and it calls endAll when there is no window yet. The header needs a declaration for endAll. Tests should check that after endAll, show produces no box, ask returns Cancel even when the default is Yes, and an open dialog gets rejected. They should also check that a sink still receives text after endAll.